CHECKERS scores can grow past 10^16, and a double then rounds them, so the saved tables, TOP 10, the kept game, the record and the published message all hold wrong digits. Scores should stay exact, every digit, wherever they are stored or shown.

Today startValue, runPoints and Outcome::points all use double. A CHECKERS chain starts from p.chain, and runPoints adds value, 3·value, 9·value and so on. Once the running total passes 10^16, the low digits are lost, and every place that keeps the score inherits that loss. The rules header is where the score type starts, so I am switching these three to the exact Score type. Record's score1 and score2 and the test Case's chain field need the same switch. Inside startValue, kFirstValue has to be wrapped as Score so both branches of the conditional share one type.

The solvers only rank moves, so they can stay on double. Where they read runPoints or outcome.points, they should go through rules::approximately explicitly rather than pick up an implicit conversion. For a test, I want a score raised to 12,345,678,901,234,567,890 near the end of a game. The check is that, after a move, the score is exactly the raise plus the move's points, and that the full digits reach every file and message.